The series kernels' `grow` entry point takes a trailing boolean, and callers, including the fuzz harness, have to pass it: `false` for the scalar kernels and `lanes == 8` for the vectorized ones. That is a detail the kernel table should handle itself. Callers should pass only the data and sigma parameters and get identical results across lane widths.

In the fuzz harness, `scalar.grow` is called with `false` and `kernels.grow` with `lanes == 8` as the last argument. The results go into `expected` and `actual`, and `require_same` checks the "children of w1" output. The flag seems to encode something each kernel set obtained from `series_kernels_for(lanes)` already knows about itself, probably an 8-lane-specific path. Making the caller pass it duplicates that knowledge and invites mismatches. The kernel signature is being simplified in other files so the flag goes away, and this harness has to follow, calling both `grow` functions with just the two input arrays, size, the null extra argument, output buffer, sigma and sigma squared.

I still need to check the kernel implementations and any other callers of `grow`. Whatever the flag selected has to now be decided inside the kernel, and no call site may still pass the old argument. The harness's comparison stays the same. It should keep showing that every lane width produces the same children as the scalar reference, the 8-lane case included, since that was the one the flag singled out.